When I pick a period and a comparison period on a report and then use the navigation links or the company picker to move to another page, the dates are lost and the next page goes back to its default period. The chosen period, including the comparison dates, should follow me to the pages I open from there. Blank or malformed dates should not be carried along.

Today `_ctx` builds the shared template context: branding, app version, demo flag, admin flag, and the default-password warning. It then merges in the page's own keys. Nothing in it reflects the request's `from_date`, `to_date`, `cmp_from_date` or `cmp_to_date`, so the shared navigation and picker have nothing to append. I don't want each page handler to thread these through itself. Putting them in `_ctx` gives every page the same values in one place.

I'll collect the four parameters and keep only those that `Date::parse` accepts. That drops the empty value a form sends for a blank field, and it drops junk text. Because only real dates survive, the values can go straight into a link with no escaping. I expose two views of the same data. `period_params` is an object that templates can use for hidden inputs in the picker form. `period_query` is a ready "&name=value" string for appending to hrefs. The templates still need updating to use both, and the year-end pages (CMA, ledgers) probably shouldn't offer a period form.

A test should check these things:
- With all four dates present, every nav link carries all four, HTML-escaped as `&amp;`.
- The hidden inputs appear for the dates.
- A blank `from_date` alongside a valid `to_date` carries only `to_date`, and no empty hidden field is emitted.